Summing a product block into the accumulator is slower than it should be. Without vector units, every column is summed as a diagonal of 128-bit products. With vector units, even tiny blocks pay for conversion to doubles and scratch resizing, and blocks past a size limit silently fall back to the slow path. I want one fast 64-bit path for all machines and block sizes, with the same results digit for digit. The block-size limit that keeps 64-bit column sums from overflowing should be enforced where blocks are planned, not checked at run time.

Today add_product_columns has two routes. When longmult_units.vector exists and the shorter span is under 18,000 cells, it converts X (reversed) and the halves of Y, split at 10^5, into thread_local double buffers. It resizes those buffers on every call, lets column_sums produce per-column sums H and L, and hands them to add_split_columns through a lambda. Otherwise it calls add_columns with a per-column diagonal walk that multiplies into u128 and keeps two running sums. So a machine without vector units always pays for 128-bit arithmetic. A small block on a vector machine pays for the double conversion and the kernel call. A large block on a vector machine quietly drops to the slowest route.

The split into y = h·10^5 + l already makes each partial product fit below 10^15, so 64-bit sums suffice as long as a column has fewer than 18,000 pairs. The u128 route exists only because that bound was not guaranteed. I mean to guarantee it in the plan instead. within_kernels will also require gmp_side ≤ 18,000 and 2·gmp_pairs ≤ 17,999·17,998, because a block pair that does not go to GMP is either shorter than gmp_side a side or has fewer than gmp_pairs pairs. It has at least side·(side−1)/2 pairs, so its side stays under 18,000. A static_assert on both tunings then covers every call, and the run-time check goes away.

With that guarantee, I first swap the spans so bx is the longer one. The product is symmetric, and the shorter span then decides whether vector work pays off. If vector units exist and ny ≥ 16, I keep column_sums. Otherwise I zero H and L and accumulate row by row: for each y_i, add X[j]·h and X[j]·l into consecutive columns. That is a plain 64-bit multiply-add over contiguous memory that the compiler can pipeline, far cheaper than the u128 diagonal. Starting j at max(bx.lo, lo − i) respects from, just as the vector call does through its lo − c0 offset. Scratch now only grows through a small sized helper, so repeated calls stop resizing.

I also fold the carry step into this function instead of going through add_split_columns. Writing H·10^5 + L as floor(H/10^5)·B plus t = (H mod 10^5)·10^5 + L, I add acc[c] and the running carry into t. The comment's bound says t stays below 2^64 for fewer than 18,000 pairs and the carry below 2^48. Then I store t mod kB and carry the quotient plus floor(H/10^5) forward, continuing past `to` until the carry is zero. This assumes acc has room beyond the top column, as the old helpers probably did, and that should get a look. add_split_columns and add_columns may now have no callers, which is also worth checking.

There are edge cases. The swap must not disturb `from`, since column indices are unchanged by exchanging the operands. If a caller ever passed `from` above the last column, to − lo + 1 would go negative and sized would misbehave, so I should check that callers never do. The ny = 16 boundary and the size ordering both change which route runs, and both routes must agree exactly.

A test should multiply random and all-maximal cells against a simple reference product. It should cover spans of 15, 16 and 17 on the shorter side, both orders of the operands, several values of `from` inside the block, and columns close to 18,000 pairs. It should run with vector units on and off, and confirm that the final carry ripples through runs of maximal cells in acc.